A damaged table opened read-only can hold two records with the same key and the same row identifier. Looking up such a record's place in an index then fails for all but one of the pair. RecordPosition answers -1, and operations that need the record's place throw "invalid record Number". Every record should have its own place in every index, even when a row identifier is repeated.

Today RecordPosition and PlaceOf ask RowPosition where the record belongs, using its key and then its row identifier. They accept the answer only if the entry at that position is exactly this physical record. In a table opened for writing, row identifiers are unique, so that single check is enough. In a damaged read-only table, two records can share both key and identifier. RowPosition then lands on the first of the run, and the second record is reported as missing. I do not want to change RowPosition, because it also serves insertion and key heads. Instead I plan a helper, EntryOf, that starts at RowPosition's answer and walks forward while the entries still encode to the same key plus row identifier. It returns the array size when it finds nothing.

The helper encodes the target only after the first miss, so the common case costs no more than now. It stops at the first entry whose encoding differs, so the walk stays inside the duplicate run. RecordPosition and PlaceOf both switch to it. The test should check on every seed and index that RecordPosition(index, IndexRecord(index, at)) gives back at. The "every_type" seed covers the case of a shared identifier.